When the clips browser loads a large pool, the main thread stalls while the whole pool is put into pool order. With tens of thousands of clips this takes tens of milliseconds, and the interface freezes on every reload. Freeing the replaced pool already happens off the main thread, but ordering does not. Large pools should be ordered without blocking the UI. The newest load must still win if loads overlap. The ordering itself should also do less redundant work, since a flight's clips share one date text that is currently parsed again for every clip.

Today `ClipsBrowserStore::load()` fetches the pool, checks the generation, calls `sortIntoPoolOrder` on it right there on the main thread, and then swaps it into `m_all`. Only the old pool is handed off: when it has 10000 or more clips, `QThreadPool` frees it. The sort is the remaining main-thread cost. `sortIntoPoolOrder` builds an `OrderKey` per clip, parsing the date text into a number with `dateNumber`, and prefetches a date 8 clips ahead because the texts are scattered in memory.

I'll name the 10000 threshold `largePool` and reuse it for both decisions. At or above it, the fetched list moves into a `std::shared_ptr<QList<PoolClip>>`, and `QtConcurrent::run` sorts it there. I then co_await the QFuture through QCoro and move the list back out. I'm using a shared holder instead of capturing the list by value in the lambda and returning it. A by-value copy would leave two references to the implicitly shared data, and the first non-const touch on the main thread would detach and deep-copy the whole pool. That would throw away the point of the change. Below the threshold I keep sorting inline, because a thread hop costs more than the sort.

There is one trap. If the lambda closure is built inside the coroutine frame, the compiler I'm targeting destroys it twice. So the `QtConcurrent::run` call goes into a plain function, `sortOnWorker`, and the coroutine `orderedOffThread` only awaits the future it returns. I'll put a comment on it so nobody folds it back in.

After the await, `self` may be gone and a newer load may have started. So I recheck `!self || generation != m_loadGeneration` and co_return, just as the code already does after the fetch. The swap into `m_all`, the background free of the replaced pool and `poolChanged` then run in one shared block for both paths. Worker safety depends on `sortIntoPoolOrder` touching nothing but the list it is given, which it appears to do, since it is a static that takes the list. Its `dateNumber` helper still needs a look to confirm it is pure as well.

Inside `sortIntoPoolOrder` I'll drop the prefetch. Clips of one flight share a single date QString, so consecutive clips usually point at the same characters. I'll remember the last date as a `QStringView` together with its parsed number. A date with the same `constData()` and size reuses the number and is not parsed again. A missing date always reparses, which gives nullopt, and `numeric` turns false as before. Once `numeric` is false, the key date is just whatever `lastNumber` last held. That is harmless, because the non-numeric branch orders by something other than the key's date number. Pointer identity is a safe shortcut. Equal pointers with equal length mean the same characters, and a miss only costs a reparse.

Tests should check three things. Pools just under and at `largePool` both come out in the same order that `sortIntoPoolOrder` gives. A second load that begins while a large pool is being sorted wins, and the stale result never reaches `m_all`. Destroying the store mid-sort is harmless. For the sort itself, clips sharing one date instance, distinct instances with equal text, and a missing date part-way through must all order exactly as before.